The text index keys we compute for the General sort orders still disagree with the keys Access itself stores in a few cases. Strings with a ligature such as ß or Æ are affected: Northwind 2000's "NuNuCa Nuß-Nougat-Creme" and "Plutzer Lebensmittelgroßmärkte AG", and the Jackcess Unicode sample. So are Jet 3 General keys for names that end in a NUL, like "Lock" in MSysModules. Our keys should match Access byte for byte, so that checking an existing database reports no false index mismatches and the databases we write or compact sort the way Access expects.

The key builder for the legacy General order places the accent and extra-weight bytes of each character at a slot position counted along the text. For ligatures, Access counts in a way I have not modelled yet. A ligature takes two slots while no accent has been seen, and only one slot once an accent has appeared. My keys probably use a single fixed width for every ligature, so the accent byte of a later letter lands in the wrong slot. The text part of the key is correct; the trailing sections are not. The General 97 keys have a similar problem. There, ß before an accented letter has to count as two significant letters. A NUL inside the string also has to stay as its own inline byte and must not be dropped or treated as the end of the string.

I am fixing this by copying Access's counting rule exactly, using keys that Access wrote. The obvious alternative is to always expand a ligature into its two letters before building the key. That gets the accent positions wrong once an accent has been seen, as the "ÅÆÇ" run shows. I can't derive the rule from first principles, so the real samples are the ground truth.

Several cases need to be covered. The first is a ligature with no accent anywhere, the Nuß-Nougat string. Its full key should be pinned down to the last byte, including the trailing sections that follow the 0x01 separator. The second is a ligature followed later by an accent, "großmärkte". After the first 0x01 in the Plutzer key there should be 26 placeholder 0x02 bytes, then 0x13 for the umlaut, then the terminator. The third is an accent followed by a ligature, "ÅÆÇ". Here the Æ takes a single slot, which gives 1A 02 1C after the separator. For the 97 order, "Lock" plus a NUL should give 7F 6D 72 62 6C 10 00. For the 97 ligature case I don't have a full stored key. I'll compare "großmä" against the same string with an ordinary letter in place of ß, and expect the ß version to be exactly two bytes longer.

The existing test for apostrophes and hyphens and the surrogate test have to keep passing, because the slot counting they rely on must not shift. This matters more now that the whole-database checker runs over written and compacted databases. Keys that differ from Access's would probably show up there as index problems. The row-copy path also compares keys to decide whether the source is already in order, so wrong keys could change the order it chooses.

The tests should assert exact bytes wherever I have a real Access key. Where I only know the relative shape, they should assert that shape, so that the rule "two slots before the first accent, one after" is fixed in place.